Drawing thousands of lines per frame still allocates a fresh vertex array for each line's plane points. The other per-line buffers are already reused between calls. The plane vertices should reuse storage the same way, so that line rendering stops churning the heap on every call.

Today `relativeVertices` builds and returns a new vector of `_VPointF3` each time. In `renderLinesThroughPlanePoints` that happens once per line, even though `built` and `rim` are already function-level statics that get cleared and refilled. The fix is to have `relativeVertices` write into a caller-supplied vector: clear it, reserve, then push back. The line renderer can then keep `plane` static next to `built` and `rim`. I still want `planeVertices` to return by value for callers that prefer that, so it builds a local vector and passes it through. Clearing first matters because the static buffer keeps the previous line's points. The looped case then pushes the front point onto a reused buffer, which is fine once it has been cleared.

While I'm in the renderer, I also want to fetch `frameArraysOr` lazily through a small `kept` helper. That way a line that is fully batched never asks for the frame arrays. Any other callers of `relativeVertices` need checking so they move to the new signature. A test should check two things. First, calling it twice with a shorter second input leaves only the second set of vertices. Second, looped lines still close on their first point.